The in-memory grant list only shrinks when a grant is revoked. Grants that simply expire stay in it forever, so a long-running process holds every grant it ever made. The list should stay bounded to live grants and recently expired ones, in line with the stored backends.

Right now ResidentGrants::decided appends a newly granted item to grants_ under the mutex, and it removes entries only when item.revoked names one by id. Nothing else ever drops an entry. An expired grant stays in grants_ until something revokes it, which for most grants never happens. The stored backends are being given the same kind of clearing. SQLite drops expired rows before each insert, and Postgres runs its delete of long-expired grants whenever grants are written. So the resident store should match them.

I clear grants_ at the moment a new grant arrives, under the same lock, using the new grant's granted_at_ms as "now". I don't read a clock. That keeps the decision deterministic and consistent with what SQLite does. A test should grant A expiring at t, grant B at time t, and check that A is gone and B remains. It should also cover a grant expiring just after t, which stays.